Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. The `describe` functions for the exchange cost, group and launch records are among them. Anyone who runs the formatter gets a pile of unrelated whitespace edits in files they never meant to touch, which clutters reviews and probably trips any format check. The tree should come back into agreement with the formatter, with no change at all to behaviour, printed output or the names exposed to Python.

The `describe` overloads for `ExchangeCost`, `LoweredExchangeGroup` and `LoweredExchangeEpoch` declare each record's print name, Python name, doc string and fields. Their content is fine. The layout is what the formatter rejects. The `estimated_cycles` field with its doc string sits on one line that is too long. The group's `describe_record` call is broken after the opening parenthesis, where the formatter wants the designated-initializer braces aligned after it. The epoch's call has the opposite shape: the `tile_rows` chain of `.shown(Form::Words).entries("row")` is spread over three lines, although it fits on one once the call is broken after the parenthesis. Neither shape is a mistake in itself. The formatter picks between them by what fits, and it disagrees with what is written.

I will run the project's formatter over the affected files and accept its output rather than hand-tune each call. Hand-wrapping to taste is what caused the drift. I will leave the configuration alone and let the files conform to it. That keeps the decision in one place and makes the next run a no-op. The same pass will touch other files. It splits concept `requires` bodies onto their own lines. It collapses one-line `describe` and `operator<<` bodies such as `Home`'s and `LoweredTileProgram`'s. It splits the `Form::Words` case in `print_number`. It also breaks the long `reader.fail` and loop bodies in the JSON reader. Some of these look odd, such as the immediately invoked lambda in `alternative_member_names` ending up with its argument list on the next line. I will keep them anyway, because fighting the tool locally just reopens the drift.

The edge case to watch is anything the formatter could change in meaning rather than layout. Adjacent string literals are the main one. The epoch's doc string is two literals joined by the compiler, and it must stay split at the same place so that the text, including the space before "tile with a role.", is unchanged. Field order in each `describe_record` call also matters, since it presumably decides print order and reading order. The formatter only moves whitespace, so that order should be untouched.

No new tests are needed. What should be pinned down is that nothing observable moved: the existing print and JSON round-trip tests, and any Python binding tests, should pass unmodified. Running the formatter again afterwards should produce no edits.